The user preset tests still assert two things: a list stops accepting presets at forty-nine, and applying a preset whose values equal the current ones marks only the output as dirty. These expectations no longer describe how user presets should behave, so the suite should stop checking them and still build and pass.

Today the test AddStopsAtFortyNineAndEqualValuesMarkOnlyTheOutput fills a UserPresetList with 49 copies of a preset named with 35 'n' characters. It checks that the last name is cut to 30 units, that the tone values match, and that a fiftieth addUserPreset call fails and leaves the size at 49. It then calls userPresetChange twice on two presets with equal tone values. The first call is expected to set Details, Softness and Output, and the second only Output. An out-of-range index is expected to return nothing. With the cap and the dirty-bit rule for user presets changing, probably in the code that applies presets, these assertions would pin the old contract. They might not even compile any more.

I am deleting the test rather than rewriting it. The name cutting is already covered by NamesAreCutToThirtyUnitsAndProposedFromTheImageName, just above it. I keep the closing of the anonymous and qv namespaces. I still need to check whether helpers such as preset, sameToneValues, copyToneValues or DirtyBits are used by other tests in this file, and whether any includes become unused.